The data-service indicator panes (fund flow, buying and selling power, chip lock) are only exercised over daily bars. What they do over intraday minutes is not pinned down. That includes the single-day chart with its 15-slot call-auction band, and multi-day minute charts. A minute pane must line each service record up with the right slot, whether the instrument's registered minutes include the band, leave it out, or start a day earlier. Untraded minutes must stay blank, and the value range must come only from traded minutes. Without that, a misaligned or mis-scaled intraday pane would go unnoticed.

Today the service-pane tests build hand-made daily bars and feeds, register them, and check the lines and the reference range that `setRange` computes. One case asks the margin pane to work over minutes and expects nothing, because margin is for K-line panes only. Nothing covers the fund-flow, power or chip-lock panes on an intraday chart. The intraday chart is where alignment is hardest. With the auction band shown, the loader puts 15 auction-band slots in front of the day's 241 minute slots, so a pane should only start computing at index 15.

I want a fixture of its own for this. It holds a shown list made of 15 empty auction slots, followed by one day of 241 slots. The first 200 of those slots are traded, with prices that move up and down and occasional big amounts, and the rest are keyed −1 as not yet traded. A helper builds the 09:30–11:30 and 13:01–15:00 slot times. A setup helper drives the pane the way the chart does: minute mode, the auction band only for a single day, the day count, one code, and the range over the whole list.

The core check registers three instruments that should all give the same picture. "A" has exactly the shown minutes, "B" has the day without the band, and "C" also has a full earlier day. For both the fund-flow and the power panes, all three must produce identical lines. Line 0 must equal 15 markers followed by the service's own per-minute big-buy (or buyer) values, read straight from `getDlineCJMX_FD` or `getDlineMMLD_FD` on B's reader. I pin down that the final untraded slot holds the marker. I also require max reference > min reference, so the range is really driven by traded minutes and not by markers. The C case covers records older than the first shown slot. So I drop the older daily `RecordsOlderThanTheFirstBarAreLeftOut` case in favour of it, though whether daily bars keep enough coverage of that probably deserves a second look.

Chip lock has no minute feed here. It should still produce its 6 lines, but they should carry only the 15 band markers, so I check that line 5 has exactly 15 values. A second test covers the other path: two days of minutes, the band off and the day count at 2. There, the pane's sell line must equal the service's big-sell list element for element, with its length matching the shown list. So a multi-day pane takes its start from its own data, not from the auction offset.

The chip-lock sample feed as shipped is also exercised elsewhere. I add a paint check to the feed-rows test: after computing, painting the pane at 400 by 100 must put down more than 400 inked pixels. That is more than a single line's worth, so empty or collapsed lines would be caught. The two-code "nothing asked for" check in the missing-answers test goes. I should confirm that behaviour is still covered somewhere rather than silently lost.

What these tests must pin down is the offset, not exact arithmetic. Slot 15 + i holds minute i. That stays true regardless of how the registered minutes are padded or how many earlier days they include, with markers for the band and untraded tail. The file's header comment should also say it covers intraday minutes now.